A folder that the user cannot read still cannot be handled. Its own name cannot be changed, and nothing can be renamed inside it, even when the permissions on it (or on its parent) would allow the rename. Listing a folder that has read but no search permission also fails, although listing it by path works. On top of that, the program raises its process-wide open-file limit at start so that deep walks fit. Folders should be renamable wherever the system permits the rename itself. Listing should ask for no more than a path listing does. Walks should work under the ordinary limit.

Today `openFolder` and `openSubFolder` open every folder with `O_RDONLY | O_DIRECTORY`. The kernel checks read permission for that open, so a folder the user cannot read never yields a `FolderHandle`. Yet renaming an entry inside a folder needs write and search permission on it, not read. Renaming the folder itself needs nothing on the folder, only on its parent. So our handle asks for more than the operations it serves. `openStream` then opens a second descriptor through `openat(dir, ".")`. Resolving "." inside the folder also asks for search permission, so a folder with read but no search permission cannot be listed through us, even though `opendir` on its path would succeed.

The handle is really only a place to resolve names against, so I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs no permission on the folder itself, and the descriptor still works as the directory argument of `openat` and the rename calls. I keep `O_NOFOLLOW` on `openSubFolder` so that a name swapped for a link is still refused. The one thing an `O_PATH` descriptor cannot do is be read, and `openStream` already makes its own descriptor for reading. I make that descriptor by opening `/proc/self/fd/<n>`, which re-opens the same folder and checks read permission only, as a listing by path does. If `/proc` is not there, `open` fails with `ENOENT` and I fall back to `openat(dir, ".")`, accepting the extra search requirement in that case. Any other error, such as `EACCES` on an unreadable folder, is returned as the listing error, which is the honest answer.

I also want each handle to say which folder it holds. A walk can then tell whether a folder it opens again by name is the one it listed, and the rename job can compare the start folder with system folders. So `handleOf` runs `fstat` on the new descriptor and stores a `FileId` of device and inode. `fstat` works on `O_PATH` descriptors. If it fails anyway, I return the handle with a null id rather than failing the open: callers treat a null id as "unknown". The move constructor and move assignment must carry `m_id` along and clear it in the source, or a moved-from handle would still claim an identity.

The other half is the open-file limit. `AllowManyOpenFolders` lifted the soft `RLIMIT_NOFILE` to the hard limit because a walk held one descriptor per level. That is a process-wide side effect and still breaks on deep trees under a low hard limit. The walk is moving to a chain that keeps only the deepest few folders open and re-opens the others by name, checking their ids. So the function, its `sys/resource.h` include and its declaration go. Every caller, probably in start-up code, needs a look, and so does the test that checked the raised limit. I need `<string>` for `std::to_string`.

This relies on Linux behaviour: `O_PATH`, and `/proc` magic links re-opening with a fresh permission check. That fits a file that already uses `sys/sysmacros.h` and `syscall.h`. Reading through a `/proc` path also means the listing no longer depends on the folder's search bit, which is the intent.

Tests should pin these points down. A folder with mode 0 can be renamed in its parent. A folder with write and search but no read permission can have an entry renamed in it. A folder with read only can be listed, while one without read fails with a permission error. The handle's `id()` matches `stat` of the path and survives a move and `withPath`. A walk deeper than the open limit completes without touching `RLIMIT_NOFILE`.